The forward real FFT spends a whole extra pass before any butterfly work. It copies the interleaved complex input into separate real and imaginary scratch arrays, and then the first radix-4 pass reads those arrays straight back. That is a full write and reread of the data, at every size and on every instruction set, and it does no arithmetic. I want the first stage of the forward transform to take the interleaved input directly. The results must stay the same, and it must work for the portable, AVX2 and AVX-512 kernels.

Today each kernel table exposes a `deinterleave` hook. In the AVX-512 file it steps through the input 16 complex values at a time, calls `loadDeinterleaved`, and stores the real and imaginary halves into split arrays. The first radix-4 pass then runs `radix4Butterfly`, which receives the two array pointers, `j` and `m4`, and does its own eight loads of the four quarters at `j + r*m4`. Loading and arithmetic sit in one function, so the butterfly can only ever read split arrays.

The first pass of the forward transform runs at stride 1. Its four inputs for lanes `j .. j+15` are contiguous within each quarter. In interleaved form that is `src + 2*(j + r*m4)`, which is exactly what `loadDeinterleaved` already accepts. The separate deinterleave stage therefore buys nothing: the same shuffles can feed the butterfly from registers, and the scratch write and reread disappear.

I will split the loading from the arithmetic. A small `Quad` holds the eight input vectors. `loadQuarters` fills it from split arrays for the existing `radix4` paths, and `radix4Butterfly` takes the `Quad` plus twiddles. The new stride-1 kernel fills the same `Quad` with four `loadDeinterleaved` calls, loads the twiddles at `j` as the first-pass branch of `radix4` does, and writes each output vector with `storeTransposed4x16`. The portable file suggests another route: put a compile-time input stride on the scalar butterfly and pass `src` and `src + 1` with stride 2. That works for scalars, but not for vectors, because a deinterleave there needs permutes rather than a pointer stride. Separating the load is the cleaner fit, and the butterfly arithmetic stays identical. I will still use the template-stride route in the portable code, as `narrowRadix4<1, 2>`. I could also keep `deinterleave` and give `radix4` an "interleaved input" flag, but that would tangle its pass logic for the sake of one call site.

For edge cases, the AVX-512 loop steps `j` by 16 up to `m4`, so `m4` must be a multiple of 16. The kernel table's minimum half length of 64 guarantees this, since M/4 is then 16. The highest read starts at `src + 2*(j + 3*m4)` and spans 32 floats, which stays within the 2M floats of input. The loads are unaligned, so the offset of `src` does not matter. The inverse direction does not use `deinterleave` here, because its input comes through `preProcess` into split arrays, so it should be unaffected. I still need to confirm that no other caller relies on `deinterleave`.

Several other places have to change together. In `FftKernels`, the `deinterleave` pointer gives way to `firstRadix4` with the signature `(src, yr, yi, m4, tw)`, and the comment for the remaining `interleave` hook needs rewording. The member order changes, so the positional initializers in the AVX-512, AVX2 and portable tables must be reordered to match. The AVX2 file gets the same `Quad` and `loadQuarters` split, stepping 8 lanes at a time. The forward driver probably has to drop its deinterleave-then-first-pass sequence, call the new hook for the first pass, and only then continue with `radix4` from the second pass. I also need to check its ping-pong buffer choice afterwards, since the scratch copy no longer exists.

Tests should compare the forward transform on each available instruction set against the portable kernel, or against a naive DFT, across several sizes including the minimum of 64. The input should give every element a distinct value, so that a swapped quarter or a misplaced transpose shows up. The butterfly arithmetic and twiddles do not change, so each kernel's output should match what it produced before. A case with a deliberately misaligned `src` is also worth including.